markAcknowledged has a window between its look at a message file and its read of it. A message window can rename the file in that window. That path is meant to count as gone rather than failed, but no test can reach the window, so the behaviour goes unchecked. A test needs a way to rename the file at exactly that moment.

Today markAcknowledged lstats the path, returns gone on ENOENT or failed on another error, and then reads the file with legacy::readBytes up to fileLimit. The code after the read already says that a file renamed between the look and the read is gone from here, as if it had gone before the look. Nothing in the tests can put a rename at that point, though. The sync hook used by the existing Renamed and Replaced rows fires only while the new content is written, which is later. So I am adding a test-only seam to the header: an inline std::function in a messageFile::testing namespace. markAcknowledged calls it with the path after the lstat and before the read. That needs <functional> in the header.

I prefer this to a general injectable reader because it keeps the production path untouched when the hook is empty, and it mirrors how the sync function is swapped in tests. The hook is a plain global with no locking. The comment must therefore say it is set and cleared only while no other thread can be in markAcknowledged, and that the program never sets it. The test should pin down two rows. In the first, the rename before the read yields gone, not failed, and the file keeps its old content under the new name. In the second, a later call at the new name notes the acknowledgement there. The scope guard must clear the hook.